After a transfer to or from a device, the open parameter tree window should refresh. Today it is reached by looking it up by object name and calling its refresh method through a string, so a renamed or non-invocable method fails without any error. The same lookup path can also reach a tree window that is already closing. The device id shown by the transfer animation should come from the same device lookup the rest of the main window uses, not from a private copy of it.

`RefreshTreeViews` calls `f_.FindChildForm("TreeConfigForm")` and then `QMetaObject::invokeMethod(treeView, "RefreshAllParameterInTheConfigTreeExecute")`. If that method is not a slot or invocable, or its name drifts, the call just returns false and nothing refreshes. Nobody checks the return value. `Start` has its own copy of the device lookup: a `dynamic_cast` of `f_.project` to `AppEditionProject`, then `GetDevice(f_.currentTreePath)`, all wrapped in a `try`/`catch (...)` that falls back to id 0. The binding code in another file does nearly the same lookup. I want one typed accessor on the main form for the tree view, so I can call `RefreshAllParameterInTheConfigTreeExecute()` directly and the compiler checks it. I also want one accessor for the selected device that keeps the catch-all and returns null. That is better than keeping string dispatch or copying the cast and catch again.

With the lookup moved out, this file no longer needs `appeditionproject.h` but does need `ttreeconfigform.h`. When no device is found, the animation still gets 0. Since `FindChildForm` is being changed to skip hidden, closing children, the tree accessor is probably built on it. A tree window that was just closed should then be skipped rather than refreshed. Tests should check three things. A finished transfer refreshes an open tree window. No tree window, or a closing one, is a no-op. `FormShow` receives the selected device's id, or 0 when there is no project, no device, or `GetDevice` throws.